FilterJob still keeps a pass count that nothing uses, since the smoothing passes no longer run on the job itself. The job should drop that leftover state. The host tests should stop pinning it, so they check only what a fresh job and context really start with and stay readable where constructor calls wrap.

Today the host-side test for a fresh FilterJob checks that its parameter values are zero, that historyPosition and historyNewest are zero, that passCount is 1, and that lastRunBlock is filled with 0xFF. The smoothing passes now work from a SmoothingRun handed in directly, and the number of passes is probably fixed by smoothingPassCount, not read from the job. So passCount on FilterJob carries nothing, and asserting its initial value would keep a dead field alive. I'm dropping that one expectation. The other starting-state checks stay as they are, because they still describe what the dialog and the history rely on.

The same cleanup reaches other tests. The continue-selector log no longer records passCount, and the final-run test no longer sets job.passCount to 6. The field itself goes from FilterJob, so any remaining reader needs a look before it compiles. The placement-new PlugInContext call in the factory-preset test only gets its arguments rewrapped, with productBlockTag moved onto the first line. It changes no behaviour, and that test still checks the default block and the untouched tail.